The check for whether an occurrence differs from its suggestion only by a capitalised first letter sits with the rule index code. The occurrence filters need it as well. It should live with the filters and be declared in their header, so the filtering code can use it cleanly without pulling in unrelated rule-cycle code.

Today difere_so_maiuscula is defined in the file with IndiceRegras::ocorrencias and tipo_reportado. That file includes services/funcoes_texto.h only for this helper, because of minusculas_ascii. The helper returns true when both texts are non-empty and equal after ASCII lowercasing, when their first characters differ, and when the occurrence's first character lowercased equals the suggestion's first. It then compares the rest from index 1. The filters file includes analysis/ciclo_regras.h, probably only to reach this declaration. I move the definition into the filters source and declare it in filtros_ocorrencia.h with a doc comment. I also drop both includes that become unnecessary.

The body stays the same, so no behaviour changes. I still need to check that every caller of the helper now includes the filters header, and that ciclo_regras.h no longer declares it. A test should pin "Casa"/"casa" as true, "casa"/"Casa" as false, identical strings as false, and empty input as false.